A valid PNG whose first IDAT chunk is empty (zero length) is not decoded properly today. stb_image 2.27 copies such a chunk through a null pointer instead of ignoring it. Empty IDAT chunks are allowed by the format and carry no data, so these files should decode to the same image they would give without the empty chunk. The existing handling of short palettes, where missing entries come out black, has to keep working.

Before handing bytes to stb_image, PNG files already go through a pass that walks the chunks CheckPng has approved. Any PLTE shorter than 256 entries is rewritten in a copy: it gets padded with black to 768 bytes, and the old CRC is kept because stb_image does not check it. If nothing needs fixing, the pass returns nothing and the original bytes are used. The empty-IDAT problem fits the same pass, so I am widening it rather than adding a second copy step. I will rename it PngForStb, since it no longer only fills palettes. The loop will flag a chunk when it is a short palette or an IDAT with length 0. For either kind, it flushes the bytes since the last copy point and moves `copied` past the whole chunk. Only short palettes then write a replacement, so an empty IDAT is simply dropped. The caller's variable name changes to match. Dropping the chunk is fine because an empty IDAT adds nothing to the zlib stream, and the original bytes are left as they are when neither case occurs.

For the test, I am extending the existing short-palette case rather than writing a new file. It puts an empty IDAT right after PLTE and before the real data, so the empty chunk comes first. The test still expects in-palette pixels to decode normally and the out-of-range index to be black. In the same test file I am dropping the climits include for cstdlib and tidying the comment alignment in InflatingBomb.